When a colour table is opened with a row consumer, the consumer runs on a helper thread and not on the thread that called the opening. Consumers build and check records, and they should not have to be thread-safe for that. The consumer also starts as soon as the file is known not to be a text table, so it can do work for a file that then fails the CxF3 root check. Consumers should run on the calling thread, and only for files that will really be read as CxF3. The overlap of classifying and scanning should be kept, and no opening should leave a scan running.

Right now openColourTable starts an async task that classifies the file with detectTableKindOfFile. When the file is not a text table and a consumer is given, that same task hands the consumer the ScannedRows queue. Meanwhile the ColourObjectScan runs on the calling thread and pushes rows into the queue. So the consumer's consume, where records are made and checked, runs on the helper thread. It also runs before the root verdict is taken, so a file that turns out not to be CxF3 can still have been consumed. The header comment already concedes this ("or the file not be read as CxF3 at all"). Without a consumer the scan is given no queue, and the scan's objects keep the rows themselves, so there are two separate row paths.

I want to swap the threads. The scan, which only reads bytes and queues UTF-8, moves to the async task. Classifying, the root check and the consuming stay on the calling thread. consume is then called only after the text-table and root checks have both passed, and on the caller's thread. Wrapping consumers so that they hop threads would be the obvious alternative, but it spreads the problem to every consumer. Moving the scan instead keeps the overlap, because the two passes still run at once, and the consumer needs no thread-safety. It also fits the intent that the scanning thread neither decodes nor allocates for a row: rows are put together in forEachRow on the consuming thread.

To get a single path, I'll give the opening a small local consumer for when none is passed. It walks forEachRow with an empty callback and reports tableKeepsRows as true. That way the queue is always used, and the kept rows always come back through takeKeptRows. restoreRows becomes setRows, because the rows are no longer "put back" after leaving the scan's objects. They are simply the rows the consumer kept. The queue bound comes from taker.queueBound(). For the local consumer that is probably the default bound, which still needs a check in ScannedRowsConsumer.

Lifetime is the delicate part. The scanning task holds path, notToBeRead and handedOn by reference, so it must be over before openColourTable returns or throws. That covers the text-table return, the not-recognised returns, and throws from detectTableKindOfFile, loadLines or consume. A qScopeGuard will set notToBeRead, call stopTaking so a scan blocked on a full queue wakes, and wait on the future if it is still valid. After scanned.get() the future is invalid and the guard has nothing to wait for. On a text table I'll stop the scan straight away rather than let it run while the lines load. One behaviour change falls out of this: a non-CxF3 file used to be scanned to the end, and now its scan stops when the opening returns.

In the same file I'll swap the long inline comment for a short diagram at the top describing the two threads and the queue. The header comments for openColourTable, ColourObjectScan and takeKeptRows need rewording to match: the consumer runs on the calling thread, and the "not read as CxF3 at all" caveat goes away. The scan's failure still belongs to ColourObjectScan and counts only when ReadCxF3File takes it.

Tests should pin down several things. consume runs on the calling thread, which can be compared by thread id. It is never called for a text table, or for a file that fails the root check under RootLine recognition. Opening without a consumer gives the same rows and line numbers as before. A consumer that keeps rows gets them in document order. A consumer that throws, or a classification that throws, leaves no hung or dangling scan, including when a small queue bound has filled. A scan failure late in a CxF3 file still surfaces from the read.